Two of the crash-safety tests for the index tool repeat the same loop. Each one pushes the modification dates of the rewritten corpus files a0.txt onward past the dates the corpus was first written with, so that the update notices them as changed. One test does this for 10 files and the other for 15. The copies are identical apart from the count. I want the step written once and named after its purpose, so the tests read clearly and cannot drift apart. This is part of a wider cleanup of duplicated code.

Today, UpdateKilledAtRandomMomentsLeavesBeforeOrAfter and CompressionKilledAtRandomMomentsLeavesBeforeOrAfter each contain their own loop over a0.txt through a<count-1>.txt in the docs folder. Each iteration builds a utimbuf with both times set to 1800000000 plus the index and calls utime on the file. The first test runs this loop for 10 files and the second for 15, each right after writeCorpus has rewritten that many "a" files. The point is that the later update sees those files as newer than what is indexed. If it compared dates only, rewritten files with similar timestamps could be missed.

I'm pulling the loop into a small file-level helper next to writeCorpus, taking the folder and a count, with a comment saying it gives a0.txt through a<count-1>.txt dates later than the corpus's. I keep the exact timestamps and the utime call, so both tests behave as before. A more general helper, with a prefix or a base time parameter, is not needed: both callers use the "a" prefix and the same base, so a wider signature would only add noise. The helper ignores the return value of utime, just as the loops do. If a file is missing, the later contents comparison would probably expose it anyway.

Other parts of the project are getting the same treatment: the command-line jobs on existing indexes share one setup path, and the dictionary-copy removal loops are merged. This test file needs nothing beyond the helper and the two call sites. No new test is called for. The existing killed-at-random tests already check that each update still sees the rewritten files, and they must keep passing unchanged.